When the backend is left on automatic, the program always picks the OpenGL back end. On machines where OpenGL is itself a software renderer, that is a poor choice, and our own CPU rasterizer would serve better. Automatic selection should pick the CPU rasterizer in that case and keep OpenGL on real GPUs.

Today ResolveBackend maps each explicit BackendChoice to its D3DBackendKind. For BackendChoice::Auto it breaks out of the switch and always returns D3DBackendKind::Gl. So on systems whose OpenGL driver is itself a CPU renderer, we stack one software rasterizer on another when we could use our own. I want Auto to check what OpenGL actually runs on. I'll put that check behind a helper, ChooseAutoBackend, in a new platform/d3d/auto_backend.h, because probing a GL context is platform work and doesn't belong in this file.

I'll cache the result in a function-local static so the probe runs at most once, even if ResolveBackend is called more than once. I'll pass g_options.verbose so the helper can log what it decided. Explicit choices don't change, since they return before the Auto path. The helper and its implementation still have to be written and added to the build. A test should check that an explicit choice bypasses the probe. It should also check that Auto picks Gl for a hardware renderer and the CPU rasterizer for a software one, with the probe run only once.